Batched matrix products, such as the attention scores in a BERT layer, are currently laid out row by row. They do not spread over all tiles, and their operands are not produced in the blocks each step reads. Each product should be cut into as many cells as there are tiles, every batch alike, in the shape that gathers the fewest operand words. The tensors feeding it should be written where those cells want them. A key transpose that only swaps its last two axes, with extent-1 axes in front, should be placed as a plain matrix transpose.

Right now the planner places a product per batch with `default_rows(op.output, 1)`. The output goes in rows, and each step reads its rows of the left operand whole plus its batch's right matrix at the output's columns. Nothing asks how many tiles there are, so a product with a handful of batches of small matrices leaves most tiles idle. `consumer_grid` only recognises `MatMul`. A tensor consumed by a `BatchMatMul` therefore gets no forced grid, and its producer lays it out however it likes, so each step gathers from wherever the data happens to be. The transpose fast path that swaps the source grid's row and column bounds only fires for a rank-2 permutation starting with 1.

For the output, I want every batch cut the same way into row ranges and column ranges, with about `tile_count_` cells in total. That gives `tile_count_ / batches` cells per batch. Over row cell counts up to `min(m, cells_per_batch)`, I pick the count whose column partner, `min(n, cells_per_batch / row_cells)`, minimises `(ceil(m/r) + ceil(n/c)) * k`. That is the left rows plus the right columns a cell must gather, K words each. When there are more batches than tiles this does not apply, so I fall back to the existing row placement. I still have to check the zero-width case: with n of zero the column count comes out zero and feeds a division.

The operand grids have to come out of `consumer_grid`, which is const, but `batch_grid` draws tiles with `next_tile()`. So I split the bounds into a const `batch_bounds` that depends only on the graph. `batch_grid` adds fresh tiles to it. A separate `batch_operand_grid` reshapes it per operand. The left operand keeps the output's row bounds with its columns set to the whole of K. The right operand keeps the output's column bounds with rows cut at each batch's K rows, or a single K block when the right operand is a shared rank-2 matrix. Its tiles start at `tensor * kGridStride % tile_count_` and run consecutively, which keeps it deterministic and const. The function returns nothing for an empty m or k and when the bounds are absent. If one tensor is both inputs, the two wanted layouts conflict, so `consumer_grid` returns nullopt and the tensor keeps its own layout.

For the transpose, I could simply allow any rank, but swapping grid bounds is a matrix transpose of the two-dimensional view only when the last two axes swap, all earlier axes stay fixed, and each earlier axis has extent 1. Otherwise the view's rows mix several matrices. A helper that checks exactly those conditions keeps the fast path correct. The BERT layer then transposes keys whole as `[B, S, H] -> [B, H, S]` with `{0, 2, 1}` and reshapes into heads, instead of one rank-4 `{0, 2, 3, 1}` transpose. With a batch of one, that step qualifies.

Other callers of `consumer_grid` now receive grids for batch operands too. I should probably confirm that a reshape or transpose producing such an operand honours a forced grid whose tiles it did not allocate. That is the existing forced branch, which gathers from wherever the input lies.

Tests should check several things. A batched product with no more batches than tiles gets one cell per tile, cut identically in each batch and in the word-minimising shape. More batches than tiles falls back to row placement. Both operands' producers are written in the forced blocks, including the shared-right case. A product reading the same tensor twice is left alone. A rank-3 `{0, 2, 1}` transpose with leading extent 1 takes the swapped-grid path, while the same permutation with a leading extent above 1 does not. The BERT layer still computes the same scores.